The explorer-style toolbar buttons are invisible to screen readers. They have no name, no description and no way to be pressed, and several other controls in the dictionary window are also unnamed. The window should read every button with its caption, its hint and its checked state, and a screen reader should be able to press the buttons just as a mouse click would. That makes the editor usable without sight.

TExplorerButton is a plain QWidget that paints itself and takes no focus. To Qt's accessibility layer it is a generic widget with no button role, name or press action. Its caption, hint and group state are never reported. The fix is an accessible interface that reports the Button role. Its name comes from the caption with the accelerator marks stripped, but an explicit accessibleName comes first. Its description is the hint. Group members report checkable and checked. The press action runs the same path as activateByAccelerator, so I'm adding a public click() that forwards there. That keeps one meaning of "click" for the accelerator and the screen reader. A disabled button should ignore the press, which that path probably enforces already, but I need to check. The interface itself goes in a separate accessibleexplorerbutton unit. I install its factory once, from the constructor, through a function-local static rather than asking every caller to register it.

When the caption or hint changes, I send NameChanged or DescriptionChanged so readers refresh. In the window, the sbAdd, sbDelete and sbUndo tool buttons take their tooltips as names, the comment edit gets its label as buddy, and the grid gets a name. Tests should cover role, name, description, checkable state, press, a disabled press, and a walk over the whole window that finds no unnamed control.